When a chat search finds a match that lies many pages back in the history, the view does not settle properly on it. The matched message may not end up wholly on screen with the search term highlighted, and the rows around it can keep heights that do not fit their bubbles, leaving them clipped or padded. This also happens when the match is the very oldest chat. After a far match is shown and the view has settled, the message should be highlighted, fully visible, and every visible row should be as tall as its bubble.

The existing search tests build history with `storeChats`, and every chat there gets the same short text. Because all rows come out the same height, a row sized from a stale or guessed measurement looks the same as a correct one, so the tests never catch it. They also check the highlighted id and the up/down state through `SearchStep`. They never check where the match lands in the viewport or how the rows near it are laid out. A far match brings in a lot of older history before the jump, and that is where I expect the layout to drift, probably because rows loaded in bulk get their height before their text has wrapped at the real width.

First I need history whose rows really differ in height. I'll give `storeChats` a `lengths` parameter that defaults to 1, so chat i repeats its text i % lengths + 1 times. With the default, `repeated(1)` produces the same content as now, so existing callers see no change. The new test passes 5 and a phrase long enough to wrap. It also resizes the dialog to 420 by 520 so the wrapping varies from row to row.

Next comes what to assert. Comparing scroll offsets would tie the test to one exact layout and break when bubble styling changes. I'll check observable invariants instead, gathered into a small `FarMatch` value. It holds the highlighted message id, the highlight text the item carries, whether the item's visual rect lies wholly inside the viewport, and a count of rows that intersect the viewport but whose `sizeHint()` height differs from their `visualItemRect` height. Only rows in view are counted, because off-screen rows may fairly stay approximate. A `QTest::toString` specialisation makes a failing comparison print all four fields, not just a bare mismatch.

Timing matters here. Loading pages and re-laying out rows happens asynchronously, so I first wait for one `matchShown` emission and then use `QTRY_COMPARE`, letting the view settle before the check fails. The needle indices count back from the newest chat, since the needle goes on the chat where count - 1 - i matches. That makes the expected id `ids.value(stored - 1 - back)`. There are two cases. In the first, 700 chats with the needle 640 back, the jump crosses roughly a dozen pages. In the second, 400 chats with the needle 399 back, the match is chat 0, the oldest. It sits at the very top of the list, so any attempt to centre it has to clamp, and the row has to be shown whole rather than pushed partly above the top edge.

The test relies on `ChatDialog` exposing `matchShown`, `chatView()` and `highlightedMessageId()`, on the chat widget offering `findItem` and `chatItem`, and on items exposing `highlight()`, `listItem()` and `sizeHint()`. Any of these not already public needs adding, and that still needs a look. The real fix belongs in the view code. Once the match is scrolled to, the rows in view should be re-measured at their actual width, and the scroll should be redone after that layout so it no longer relies on heights that are about to change.

The test pins down four things: the highlighted id is the needle chat, the item carries the highlight "needle", the item is wholly inside the viewport, and no visible row is mis-sized. It checks this for both a deep match and the oldest-chat boundary.